The virtual-clock tests for Event and waitForAny each repeat the same setup: install a VirtualClock, start each wait on its own thread, confirm it is blocked, then join. If an assertion fails partway, the test returns with waiting threads still joinable and blocked on a clock nobody advances, so the run aborts or hangs instead of reporting a clean failure. The auto-versus-manual "one set" tests also duplicate the same count-and-check logic. I want these tests to share one setup that always ends and joins every wait, whatever fails, and to read as short statements of intent.

Today each timed test builds its own VirtualClock and ScopedClock, plus a small Waiters object holding a vector of threads and a deque of results. The test calls add, then ASSERT_TRUE(clk.waitForPendingWaits(n)), then drives the clock and calls join, which copies the results into a vector. If that ASSERT fails, or anything before join fails fatally, the function returns with std::thread objects still joinable. Their destructors call std::terminate. Even without an early return, a thread stuck in a timed wait on a virtual clock that no one advances never finishes. Also, count reads results_ without joining, so it relies on the caller having joined first.

I'll turn Waiters into a gtest fixture that owns the clock and the installed ScopedClock. Its destructor advances virtual time by a day and then joins. Every wait in these tests is timed, and a day is longer than any timeout used, so the advance ends any wait a failure left behind. The destructor body runs before members are destroyed, so the ScopedClock is still installed while it does this. I prefer this to RAII on each thread, because a thread guard cannot end the wait itself. Only the clock can.

To let join be called more than once, from a test, from count and from the destructor, I'll track how many threads have been joined and join only the rest. join then returns the results deque by reference instead of a copy. count will call join itself, so a test never has to remember to. The results must stay in a deque because each thread writes through a pointer to its slot, and emplace_back on a deque keeps references to existing elements valid. I'll make threads_ a deque too, for consistency and indexed joining. start folds in the pending-wait check, expecting threads_.size() minus joined_ waits. That assumes every unjoined thread is still blocked, which holds for how the tests use it. One caveat: an ASSERT inside a void helper only returns from the helper, so the test body continues after a failed start. The fatal failure is still recorded, and the destructor still cleans up. There is one edge I can't fully rule out. If a thread never reached its wait, advancing before it registers might not end it. That still needs a look against VirtualClock's semantics.

The auto and manual "one set releases" tests become a helper, releasedByOneSet. It starts n waits of 1000, sets once, advances 1000ms, checks that every wait not signalled timed out, and returns the signalled count. Each test then states the expected number: 1 for Auto, 3 for Manual.

The WaitForAny tests that use the clock move onto the fixture, so they need names that still say what they cover, such as WaitForAnyTimesOut. The destroyed-event test can take the Event by reference through startWait. The captured address is the same one the old raw pointer held, so the behaviour under test is unchanged. The comment in the deadline test should say that this thread's sleep moves time while the other thread's wait goes on. The vector include becomes unused.

The assertions themselves stay as they are. Deadline boundaries at 999 plus 1 and at 499 plus 1 show a wait ending exactly at its deadline. A set before the deadline releases the waiter. Auto events release exactly one waiter and manual events release all. waitForAny consumes only the auto event it reports. Destroying the event lets its wait time out. What the refactor adds is that a failure anywhere ends with the threads joined rather than an abort.